On Windows the window's system menu carries two extra commands: roll the window up ("Начальник идет?") and "Always on top". A Linux window manager owns that menu, so on Linux these commands are missing. They should be reachable from the window's own right-click menu. The tray icon's menu should stay as it is.

Right now, in TForm1, both the tray icon's right-click and contextMenuEvent call PopupMenu1->popup directly, so the two menus are identical. I cannot add anything to the system menu, because the window manager owns it. The nearest place is PopupMenu1, reached by right-clicking the window. The header gets three actions: a separator, a roll item bound to acFormRoller1, and a checkable topmost item bound to acFormTopmost1. A small ShowPopupMenu(at, withWindowItems) toggles their visibility. Tray clicks pass false and the window's context menu passes true. Keeping one shared menu avoids duplicating every existing item. It needs a forward declaration of QPoint. The menus draw no check marks, so the topmost item has to swap its picture to show its state. The roll item's text has to follow the roller's hint as it changes.

A test should check that the three items come last in PopupMenu1. It should also check that they are visible only from the window's context menu and hidden from the tray.